Loading a Word template's styles reads the styles part with no regard for how the XML is shaped. A template whose styles part is built to be expensive can make the program spend far more time than its size would justify: a document type declaration, very deep nesting, very wide elements, or namespaces declared by the hundred thousand. Such a part should be refused with a message that names the bound it breaks, and nothing should be loaded from it. A part that sits exactly at the bounds should still load. This matters because templates come from outside the program.

Today `Document::loadTemplateStyles` returns false for a template it cannot open, such as a missing file, and fills in an error. I don't think it holds the styles part to any limits on structure, though, so a pathological part is either slow to reject or slow to accept. Other readers in the project, such as the profile store and the report design reader, are being given the same kind of bounds. Their tests share a fixture of shaped inputs and a watchdog. I'll reuse both here rather than invent a template-specific set, so that every reader is held to the same bounds and the same wording.

The test builds a template whose styles part carries each shape's prolog before its root and each shape's body after one real paragraph style, "Shaped". I call `slowXmlShapes` with the root name `w:styles` and a 2 MiB size. It also takes two further arguments, and the docx reader passes 1 for both. Their meaning is probably particular to the fixture and still needs a look. For shapes with no refusal, the load must succeed and `hasStyle("Shaped")` must be true. For refused shapes, the load must fail and the style must be absent, which pins down that a refusal changes nothing. The error must start with the file path followed by ": styles ", and it must end with the shape's refusal text followed by a closing parenthesis.

The watchdog caps the whole loop at 60 seconds, so a reader that has gone quadratic shows up as a failure instead of a hang. The reader itself has to check the bounds as it streams the part, so that cost stays in proportion to size. It also has to produce a message in the format the test expects.